When QUELLON_DATA_DIR is not set, a development build of the server reads its data from the `data` folder of a development tree: QUELLON_DEV_ROOT, or the source tree it was built from. An installed build reads from the user's home instead. Where the program happens to be built or run says nothing about whose data it should read. We want both builds to find the same folder. That folder is QUELLON_DATA_DIR exactly as set, or else `.quellon/data` under the user's home. Neither the development root nor the build tree should affect the result.

Today resolve_data_dir takes QUELLON_DATA_DIR when it is set. Failing that, it uses <home>/.quellon/data, but only when it judges the program to be installed, either inside a bundle or beside the install marker. Otherwise it falls back to `data` under QUELLON_DEV_ROOT when that is set and non-empty, and else to `data` under the source tree the binary was built from. The current test pins this down: it checks `/work/tree/data` for a set dev root, and it compares against QUELLON_SOURCE_DIR/data when the dev root is unset or empty.

The trouble is that the answer depends on the build and the location, not on the user. Any development tree that holds a `data` folder becomes the server's data. An inherited QUELLON_DEV_ROOT silently redirects it as well. I could keep the dev-root branch for the case where the variable is set explicitly. But an environment variable is exactly the kind of thing that leaks from a shell into a spawned server, so I am dropping the development-tree branch entirely. The rule becomes: QUELLON_DATA_DIR as set; else `.quellon/data` under HOME; else under USERPROFILE; else under /tmp. The header comment should state this and say plainly that the server never looks into a development tree. The bundle and install-marker checks probably no longer decide anything about the folder. Whatever still uses them needs a look before I remove or keep that detection.

Some edge cases carry over unchanged. An empty QUELLON_DATA_DIR still yields an empty path, so files resolve relative to the working folder, and nothing is appended to a set value. A value that is not valid Unicode still counts as unset. That rule now applies to HOME too: a HOME of "/home/\xFF" should fall through to USERPROFILE rather than produce a broken path. With neither variable set, the result is /tmp/.quellon/data. I still need to decide whether an empty HOME counts as unset, and I will check how the existing home lookup treats it.

The unit test becomes a table of cases, each setting QUELLON_DATA_DIR, HOME and USERPROFILE. QUELLON_DEV_ROOT is set to "/work/tree" around the whole loop, to show that it plays no part. The test no longer needs QUELLON_SOURCE_DIR or weakly_canonical comparisons, because every expected folder is a literal path. The table must include the ordering cases: HOME wins over USERPROFILE, USERPROFILE wins over /tmp, and a non-Unicode HOME falls through.

Beyond the unit test, the server process test for the development layout has to flip. I will put data in both a temporary dev root and a temporary HOME's .quellon/data, each with a distinct title. The run should list the home title and never the dev-root one. The install-layout process tests should still pass, since they already expect the home folder.